The warnings the host prints about data it changes or drops always use plural wording, even when the count is 1. That gives lines like "1 times outside what the host can hold", "1 names longer than the watch's 19 bytes" and "the watch cannot hold them". They should read as proper English, with singular nouns, articles and "it" when exactly one item is affected. The daylight-saving warning about repeated local times is also vague. It should say which instant shares the wall clock with the first one and how far apart the two are. Users read these lines to decide whether a conversion lost anything, so they need to be clear.

Every warning that counts affected items is built from one plural template. The count is put in front of a plural noun phrase, followed in some warnings by a reason clause that ends in "cannot hold them" and a "(the first: ...)" example. The tests pin that text exactly. The out-of-range time warning reads "1 times outside what the host can hold". The elevation, time, name, leap-second, attribute, coordinate, white-space and code-page warnings all say "1 ..." with plural nouns, and several of them say "them". The output is grammatical only when the count is above 1, and most real runs probably hit a single stray value. So the broken form is the one users see most.

The fix I want is for each warning kind to carry both a singular and a plural phrasing, picked by the count. Appending "s" conditionally will not do, because the phrases differ in more than a suffix. "elevations" becomes "an elevation", "waypoints and route points" becomes "a waypoint or route point", "them" becomes "it", and "in their place" becomes "in its place". Generating English from one stem would give odd forms, so each kind should spell out both forms explicitly. Some phrases keep a plural noun on purpose. "1 fractional metres of an elevation" stays "metres", because the count is of elevations and the metres are a fraction. The "(the first: ...)" suffix stays even when there is only one item, and the tests expect it that way.

The daylight-saving warning needs more than grammar. "times in an hour a daylight-saving change repeats ... may read back an hour off" assumes the repeated span is exactly an hour. The new text instead says the zone shows the local wall clock twice, that the time is kept as that wall clock, and that it may read back as the other time. The example then names the partner instant and the gap, as in "2023-11-05T05:30:00Z, the same wall clock as 2023-11-05T06:30:00Z, 1 hour later". To produce that, the code probably has to compute the other UTC instant that maps to the same local time and format the difference. That difference should be given as a duration, such as "1 hour", and not hard-coded. Whether the code that builds the gap also handles zones whose repeated span is not an hour still needs a look. The gap itself probably needs singular and plural wording too.

Both readers, the transfer-list path and the watch path, emit these warnings. They must change together, because the tests check that each reader gives the same wording. The in-place cases expect the transfer-list wording and the watch wording separately. The out-of-range warning in the time-range test uses the host wording with a file path and line number prefix. That prefix stays as it is, and only the noun changes.

Edge cases to watch: a count of exactly 1 must go singular, and every other count, including 2, must stay plural. The tests already cover count 2 through the New York case, which keeps "2 times ... them". Zero should never be printed at all. I also need to make sure "1 coordinate" still lists "(lat, lon)", since either axis can trigger it.

The tests should pin the exact singular text for each warning kind that currently has a count-1 case. That covers elevations, times, names (both ASCII and multibyte), leap seconds, attributes, coordinates on both paths, white space and code page. They should also pin the full New York message with its partner instant and "1 hour later". The plural count-2 case keeps the plural form checked in the same run. Any other test files that match these warnings probably need the same updates.